When a dictation retry fails, the error line reads "The retry failed · " followed by a rewording from the window for a few known refusals: nothing to deliver, no heard text, no audio, no words heard again, no runtime to retry with. That rewording drops the failure's own text, including any wrapping context. The line should instead go on with the failure's own text every time, so the window reports the actual error.

Today `applyWork` builds the error line as the localized `RetryFailed` lead plus, unless the error is `errNoWords`, the result of `repairFailureReason`. That helper checks the error against five sentinels (`ErrNothingToDeliver`, `ErrNoHeardText`, `ErrNoAudioToRecognise`, `ErrNoWordsHeardAgain`, `ErrCannotRetry`) with `Is` and swaps in a `HistoryText` string. Because `Is` matches through wrapping, a wrapped refusal loses the wrapper's context completely. Only errors that match none of the five show their own `err.Text()`.

I'll delete the helper and its header declaration, and suffix `err.Text()` every time. The `errNoWords` case, where blank text produces the lead alone, stays as it is, and so does the strip line. I could trim the table instead, but any entry left in it would keep the same problem. The `RetryNo*` and `RetryUnavailable` strings in `HistoryText` may then go unused. That needs a look before I remove them from the message tables. The tests need updating. A bare `ErrNoAudioToRecognise` should show its sentinel text. A wrapped `ErrNothingToDeliver` should show the wrapper's prefix followed by the inner text. In a Chinese window the lead stays "重试失败" and the suffix is the error's own text.